Replacing a duplicate with a hard link to the kept file is refused when the owner, group or permission bits differ. Access control lists and other extended attributes are not checked, though. Two files with the same bytes and mode but different ACLs get linked, which quietly changes who may read or write the file. Undoing such a link is also lossy: the file gets its bytes, owner, group, mode and times back, but not its extended attributes. Linking should be refused when extended attributes differ, and undo should give a file back the extended attributes it had.

Today `ReplaceWithHardLink` compares only the owner, group and permission bits of the duplicate against those of the kept file before it links them. `MakeIndependent` copies the bytes to a temporary file and then calls `Folder::SetAttributes` to restore owner, group, mode and times. Extended attributes play no part in either. POSIX ACLs are stored as extended attributes, so a link can widen or narrow access without the check ever noticing. An undo then produces a file without the attributes it once had.

I want a platform-level pair of functions next to the other file helpers: one reads a path's attributes into a name/value list, and one writes such a list onto a path. I make the list sorted by name so that two files compare with a plain `!=`. I compare whole attribute sets rather than picking out `system.posix_acl_*`. Any attribute, including a `user.` one, can carry meaning, and refusing too often is cheaper than linking wrongly. The duplicate is read without following links and the kept file with following, which matches how each path is already treated.

Reading has a race to handle. `listxattr` with size zero gives the needed length, but the list can grow before the second call, so on `ERANGE` I loop. Getting each value works the same way. A file system that has no extended attributes reports `ENOTSUP`, and I treat that as an empty set rather than a failure. If a single attribute vanishes between listing and reading, I skip it instead of failing the whole read.

Writing uses `lsetxattr` on the temporary file in `MakeIndependent`, before `SetAttributes`. That way the owner, mode and times are settled last and nothing set afterwards disturbs them. Security labels such as `security.selinux` may be refused to an ordinary user or on some file systems. For names starting with `security.`, I pass over `EPERM` and `ENOTSUP`. Everything else is a hard failure, and the temporary file is not kept.

Beyond the code, the doc comments for `AttributesDiffer`, `ReplaceWithHardLink` and `MakeIndependent` need updating. While in this file I also build the two trash folder paths in `FindTrashEntry` step by step, with a comment naming the two layouts. For tests, I pin two behaviours. First, setting `user.note` on the copy alone must make `ReplaceWithHardLink` return `AttributesDiffer`, and removing it must let the flow go on. Second, in the undo test, giving both the kept file and the linked path a `user.note` must leave the undone path unlinked and still carrying that one-byte value.